Lumacue can translate subtitles only with Argos Translate or Microsoft Azure. Users want a third, fully offline choice: Apertium, installed through Debian packages such as apertium-eng-spa. It should be selectable in the main window and on the command line as --engine apertium. Its languages are the directions the user actually has installed, shown with readable names like "English → Spanish", rather than a fixed table.

The language header currently knows two engines: the Engine enum has Argos and Azure as page indices 0 and 1. Every engine gets an EngineLanguages table of "Name [code]" entries, with default From and To indices. Apertium does not fit that shape. What it offers depends on which pair packages are installed, so a static table would be wrong. I'll add Apertium = 2, keep its table empty and its defaults -1, and let the installed directions serve as its list. Callers such as storedCode then need to treat a negative default as "no table" rather than indexing with it.

The picker still needs readable entries. I'll add apertiumLanguageName, which maps both the ISO 639-3 codes ("spa") and the older 639-1 codes ("es") found in package names, and falls back to the raw code. I'll also add apertiumDirectionEntry, which builds "English → Spanish [eng-spa]" and turns a suffix like "_US" into "(US)". Finally, splitApertiumDirection yields the From and To codes a run carries. Tests should pin down the variant suffix, unknown codes, and malformed input without a single dash, which gives two empty strings.